The server can be tied up by clients that hold connections open. One pool thread serves a connection for as long as it stays alive, so slow or idle clients can use up the pool and make fast ones wait. Plain HTTP has in effect no read or write deadline. TLS has a long one. One address can open any number of connections.

Each connection should be served without waiting on others. A request should have to arrive whole within a time limit, and idle kept-alive connections should be closed. Connections per address and in all should be capped, with a clear refusal when a cap is hit. These bounds should be settable through AVLO_REQUEST_TIMEOUT, AVLO_IDLE_TIMEOUT, AVLO_WRITE_TIMEOUT, AVLO_MAX_CONNECTIONS_PER_ADDRESS and AVLO_MAX_CONNECTIONS.

Separately, the Authorization header should reach the handlers.

Today `TunedServer` only exposes the listening socket. `RegisterAndTune` installs an `httplib::ThreadPool` of max(128, 32 × cores) threads, and the library's own loop runs each kept-alive connection on one of those threads. Plain HTTP sets read and write timeouts of a day, which the code itself calls "none". TLS uses 600 seconds. Nothing counts connections by address. So a few hundred clients that connect and stay quiet, or that send a request very slowly, fill the pool, and every other connection sits in the queue behind them. `ToOurs` also assigns `q.host` twice and never copies Authorization.

Raising the pool size only moves the ceiling. The library's read timeout also does not help much, because it bounds each wait for bytes, not the whole request. A client that sends one byte just inside each timeout keeps a thread for ever. What I need is a deadline per request, so I will take over the connection loop. I will subclass the server as `GuardedServer` and override `process_and_close_socket`. Each request's reads then run against a `Deadline` armed when its first byte shows up, and the wait for that first byte is bounded separately by the idle time.

Reads go through a `ConnectionStream`, built on `httplib::Stream`, that polls with the time still left before the deadline. It buffers 4096 bytes, because the library reads header lines a byte at a time. Reads at least as large as that buffer go straight to the socket. Writes use the write timeout per wait, so a reply is dropped only when the client stops reading for that long. `process_request` is called with `left == 1` as the close flag, so `keep_alive_max_count` still caps requests per connection. The loop stops once `svr_sock_` is invalid, so a server that is stopping stops serving.

TLS needs the same bounds, so `TlsIo` puts the socket in non-blocking mode and drives `SSL_accept`, `SSL_read` and `SSL_write` through poll. The handshake gets the request timeout. `Pending` checks `SSL_pending`, so data already decrypted and waiting in the TLS layer counts as an arriving request. In `ThreadPerConnection`, each connection gets its own detached thread, and `shutdown` waits until the running count reaches zero. If no thread can be created, it serves on the accepting thread rather than leaking the socket.

Edge cases. Zero turns a bound off: `SecondsToMillis` gives -1 and the deadline stays unarmed. A deadline that has passed polls with 0, so a read fails at once unless bytes are already waiting. `ConnectionTable::Enter` refuses on the total before it touches the map, and refuses per address only when that address already holds connections, so refused addresses do not pile up in the map. Over plain TCP a refusal sends a fixed 503 with `MSG_DONTWAIT` and never waits on the client. Over TLS the client just sees the connection closed, since no handshake has happened. `set_keep_alive_timeout` still gets the idle time, so the Keep-Alive reply header advertises it. The socket is shut down and closed here, because this override now owns it.

Other pieces change with it. `ServeOptions` gains `ConnectionLimits` with its defaults, and main reads the five settings, warning on bad values. `Handle` runs `Admit` before `Dispatch`, which is why Authorization must be carried into the request in place of the duplicate Host line. Tests should pin down several things:
- a request dripped slowly is closed once the request timeout passes, even though bytes keep coming;
- an idle kept-alive connection closes after the idle time;
- the connection one past the per-address cap gets the 503 body, and a slot frees when a connection leaves;
- a stalled TLS handshake is dropped;
- a slow client does not delay a fast one;
- a setting of 0 disables its bound.